Indicator computation can be given a window whose three numbers disagree: the first bar lies well to the left of where the visible count, measured back from the last bar, would begin. The clipped span should stay consistent in that case, so rules that look back from the last bar still cover everything from the first bar.

Clip takes the window's last and clamps it below n. It clamps first into 0..l and sets visible to at least 1. Nothing ties visible to the span between f and l. A window such as first 0, last bars - 1, visible 1 therefore gives a span whose visible count is far smaller than l - f + 1. Rules that reach back V bars from l start at l - V + 1, which lies right of f, so part of the range the caller asked for is left out. Such rules probably also make assumptions that no longer hold once f sits outside their reach. The comment on the field says "at least 1", which is the only guarantee present today.

I am raising the floor to l - f + 1 instead of rejecting the window or moving f rightward. That respects whatever the caller asked for and keeps the clamping of f and l unchanged. It is applied after f is clamped, and only on the non-empty path, so the floor never goes below 1. The field's comment needs to state the new invariant. A test should feed an odd window such as {0, bars - 1, 1} through every indicator code and check that it computes without reaching outside the series.